Some source files in this project do not match the formatting style the rest of the code is meant to follow. This shows up in empty constructor bodies, line wrapping, pointer placement and comment alignment. Mixed layout makes diffs noisy and reviews harder, so these files should be brought in line with the project style. Behaviour must not change.

In this file the LFPageCall constructor ends with an empty body split over two lines. The LFPageCall::Dump signature is wrapped onto a second line even though it fits within the wider column limit that the other files are now laid out to. Elsewhere the same drift appears. Pointer stars sit next to the name in the JPEG reader, trailing comments in the debug enums are aligned at a fixed column rather than two spaces past the longest entry, and some calls and declarations wrap at a narrower width. So the formatter's settings and the code have come apart, and the fix is to run the formatter over the affected files rather than hand-edit single spots.

Only whitespace and line breaks move. The Dump guard, the constructor's initializer list and every signature keep the same tokens. I keep MDBG_IMGLv's declaration and definition in step so they still read alike. A test can simply be that the build is unchanged and a formatter check over these files reports no differences.